Every call of a function creates a fresh scope. Because each scope gets a new layout value, name lookups cached from an earlier call always miss on the next one, so every call repeats the full search. Calls of the same function should reuse the cached lookups, since their scopes hold the same parameter names in the same order.

Today findAndRemember records only the layout of each scope level, and the cached lookup rejects a hit whenever a scope's contents_.layout() differs from the recorded one. setValues always assigns a new layout, so a name found in one call's scope is never reused in the next call. Yet those scopes are built by declareParameters from the same parameter list, so every name sits at the same position. A layout is unique to one map and cannot express that. I want a second value, a shape, shared by every map filled from the same names. Each function owns one, the map keeps it only while it holds exactly those names, and it drops to zero when setValue, removeValueForName or clear changes the entries.

In this file I only record the starting scope's shape in the cache and pass the shape through declareParameters to setValues. The relaxed check accepts a shape match only at level 0. Levels above the starting scope still need their exact layout, because a parent can differ between calls even when the call scope has the same shape. Zero means no shape, so a zero shape never matches. A test should call one function repeatedly and confirm that the parameters resolve correctly. It should also check that a scope that has gained a declaration no longer matches on shape.